Today velalink-cli mixes its status messages ("Чтение выполнено.", "Непрерывное чтение...", "Остановлено.", the port line) into standard output along with the readings. That makes it hard to script. A pipeline that wants only the numbers has to filter out the chatter. There is also no machine-friendly output: no JSON, no way to send the watch recording to a pipe, and no way to silence status text.

I want standard output to carry only data, and each watch reading should appear as soon as it is read, not when the program ends. Status and progress messages should go to standard error. Help and version output should still go to standard output. Scripts also need a JSON or CSV format for read and watch, the ability to write the CSV recording to standard output by giving "-" as the file, and a quiet mode that leaves standard error to failures only. The long options should also accept the --name=value spelling.

Right now the CLI writes everything to one stream. The end-to-end tests match this: they look for "Чтение выполнено.", the name of the port used, the "нет ответа" failure line, "Операция выполнена.", the clock-sync confirmation and the watch start and stop lines, all in r.out. The frequency check in ReadPrintsTheCellsAndTheClock expects a newline before "f =", because a status line always comes before the cells on stdout. Only the "velalink-cli: " error prefix and the trace frames (the GetLinkPrm4 counting in WatchStopTest) are in r.err today.

The cause is that human-facing reporting and data share stdout. I will split them: data (cells, clock, settings listings, recordings) goes to stdout, and narration goes to stderr. Help and version are the answer the user asked for, so they stay on stdout with stderr left empty. I considered a flag that moves status to stderr only on request. I am not doing that, because the default would stay unusable in pipes, and the Unix convention is clear. The existing assertions therefore move to r.err. The "f =" regex becomes "(^|\n)f =", since the cells may now open stdout. The settings lines and "Часы прибора:" stay on stdout.

For formats I need a JSON encoding where numbers always use '.' whatever the locale. Non-finite values become null, and quality carries the cell's mark text when the cell is neither a plain value nor empty. Timestamps need milliseconds and a numeric UTC offset, because scripts cannot guess the host's zone. The CSV line uses the same point decimals. Option parsing has to refuse combinations that make no sense: --format on commands other than read and watch, --format together with "--csv -", an unknown format name, a value on a flag like --trace, a repeated --port. --help and --version must win even next to a mistake, so a script can always ask for usage.

The locale tests fail on machines where a locale was never generated. Those tests now skip when the locale is missing. A separate check confirms that an unknown locale falls back to the formats of "C". The en_GB expectation uses the two-digit year that the C library's data actually gives.

Edge cases. Watch must flush each line as it is produced, or a consumer reading a pipe sees nothing until SIGINT. Quiet mode must still let real failures through on stderr. "--csv -" must keep the CSV's existing header layout (it starts with "\r\nTime;;Ua;Ub;Uc;Uo;;") while the "Непрерывное чтение..." notice moves to stderr. SIGINT in JSON watch still has to exit with code 0 and leave stderr empty under --quiet.

The tests need to pin several things. Help for "--help", "read --help" and "--version" exits 0 with empty stderr and a stdout that starts with the usage line or the exact version line. A live watch in JSON mode must show at least two lines on stdout before it is signalled, within a 20-second deadline, and every line must match the full JSON shape, starting with f, its unit Гц and null quality. "--csv - --seconds 3" must put the recording on stdout with numeric rows. The moved status messages must now be found on stderr, and the sanitizer check on the simulator stays everywhere.